Each FMU step currently takes two Java round trips: one call to run the model step, then another to fetch the outputs. When the Java session offers a combined, batched step, fmi2DoStep should use it: step once, get the outputs back in the same call, and still warn when outputs are missing. When that step fails, the error message must name the method that was actually called and the answer it gave.

Right now stepModel gathers the inputs and calls callDoStepModel. The outputs are then fetched separately. fmi2DoStep, on failure, reports failureReason(failure, "doStepModel"), and the fallback text in failureReason always says the method "answered false". For an instance whose name reports batched(), I want stepModel to branch early into bridge::stepBatched. That single call steps the model and copies the outputs into the reals, filling an OutputDelivery tagged with its method name. I still pass the delivery through outputShortfall so a short delivery warns under "fmi2DoStep" the same way as before. I also keep the trace line on a non-OK result. I branch instead of folding batching into callDoStepModel because the unbatched path has its own JNI signature and exception-check placement, and I don't want to disturb it.

The error path then has to match. A batched call fails by returning null, not false, so failureReason takes an extra answer argument. fmi2DoStep passes "doStepBatched"/"null" or "doStepModel"/"false" depending on batched(). Every other caller of failureReason needs a look, since its signature changes. Tests should check three things: a batched step writes the outputs and warns on a shortfall naming doStepBatched, a null answer with no reason gives "answered null without giving a reason", and the unbatched message still reads "doStepModel answered false".